The XML parser does not report an error when an attribute name has no value and is followed directly by `>` or `/>`, as in `<a b></a>` or `<a b/>`. Such input should fail with PIE_ATTR_NO_VALUE, at the attribute's position and with the usual "<a> attribute has error " message. This keeps it consistent with the other malformed-attribute cases.

The existing error-table test already expects PIE_ATTR_NO_VALUE for several broken attributes. These include a missing name ("<a ='1'/>" at position 3), an unterminated quote ("<a x='1/>" at 5) and a name that runs to end of input ("<a x" at 3). What the table lacks is a bare name closed by the tag's own terminator. I suspect the attribute scanner reads the name and then checks for `=`. When it meets `>` or `/` instead, it probably treats the attribute as finished or drops it, rather than failing. The scanner still needs a look to confirm this. The fix belongs in that post-name check: anything other than `=` after the name should raise the same error the end-of-input case raises.

Both closing forms need coverage, so the test gets "<a b></a>" and "<a b/>". Each should give code PIE_ATTR_NO_VALUE at position 3, matching "<a x". The message should be "<a> attribute has error ". I am reusing the existing error code rather than adding a new one, because the condition is the same: a name with no value.